The load benchmark times only the pipeline up to taking the panorama over, so for sphere panoramas it leaves out the work of laying the picture onto its sphere. The viewer does that step on every sphere load. The timing and memory figures for spheres should include it, so they match what a user waits for.

Today measureLoad runs the load, takes the panorama out of the load object, and then reads the clock and the VmHWM/VmRSS figures. When the viewer takes over a sphere load, it turns the grid into a SpherePanorama through SpherePanorama::fromGrid. The probe never does this, so sphere loads look cheaper in time and peak memory than they really are. The benchmark is also gaining two sphere fixtures, 8192 x 4096 and 16384 x 8192, so the gap would show up directly in those rows.

I call SpherePanorama::fromGrid(*panorama) only when the load succeeded, a panorama exists and its shape.surface is Surface::Sphere. I put the call before millisecondsSince and the status reads, so it counts toward both time and peak. I keep the result alive in a local unique_ptr instead of throwing it away. Then its memory counts in VmRSS as it would in the viewer, and the compiler cannot drop the work. Cylinder loads stay as they are. The header comment in the benchmark needs updating to list the spheres.